When a named profile (the TOML kind with [[table]] sections) is saved under a file name not ending in ".toml", loading it fails with a bare number-conversion error on line 1. Users can't tell why. The message should explain that named profiles are recognised only by the ".toml" extension.

Today, when loading options.profile throws EConvertError, Main turns it into a UsageError of the form "<profile> line <n>: <message>". That is the right message for a plain profile with a bad number line. A named profile under another name ends up on the same path, though. Its first line is read as a number and fails there. The user sees "line 1" and a conversion complaint, and nothing points to the file name as the cause.

I'll keep the existing message and append a hint only when it is likely to apply. That means the failure is on line 1 and the file text, reread through ReadProfileFile, contains "[[table]]". I'd rather not treat such files as named regardless of extension, because that would change how files are classified. Rereading costs almost nothing on an error path. A test should check that a named profile saved as ".txt" gets the hint, and that a numeric error on a later line, or a line-1 error in a file without "[[table]]", does not.